When memory runs out, a program has no clean failure today. A std::bad_alloc that escapes the work does not go through the ordinary error reporting. It should end like any other fatal error: "<program name> Error :\nout of memory\n" on standard error and exit code 1. That way scripts and users see a clear, consistent message.

At present run_program catches only EcError, so a std::bad_alloc thrown from the body is not turned into a reported error. Some paths also turn a lack of memory into something else. The ta text builder calls internal_error when open_memstream fails, and a memory stream whose buffer cannot grow surfaces as "can't write file". I want all of these to become one fatal error. I add a catch for std::bad_alloc in run_program that prints the header and "out of memory". The report must not allocate: building an EcError with std::string concatenation could fail again. So the printing uses fputs on the raw program name pointer.

That pointer lives in the messages settings today. The error code needs it too, so the name moves next to the error reporting, and set_program_name forwards to it. In the tests, this file gains a death test. It throws std::bad_alloc as the program body and checks stderr against the regex. The first run uses the default " " name, which gives "^  Error :" with two spaces. The second sets "trandel" first. Both expect exit code 1.